The batch converter cannot write JPEG XL today. `-f jxl` is not a usable output, and `--lossless` and `--effort` only know WebP, AVIF and HEIC. I want JPEG XL as a full output format in both the command-line tool and the convert dialog. It should have the same quality, lossless and effort options, and carry EXIF the way the other modern formats do. JPEG sources should also go into JPEG XL without loss, so that `djxl` gives back the original file byte for byte. That matters because people want to shrink photo archives without giving anything up.

The batch tool's tests keep a list of formats with a working writer, `kWritable`. `HasLanded` compares that list with reality, so a writer that exists but is not listed fails, and so does one that is listed but missing. JPEG XL is not in the list yet. The usage errors name only webp, avif and heic for `--lossless` and `--effort`. The encoder-options test covers only those three formats. The converter side has a table of encoder formats, `kEncoders`, and each row gives the quality list, the effort maximum and default, whether lossless applies, and the setting keys. Adding JPEG XL mostly means adding one row to that table and one case to `FillEncoderParams`. I would rather do that than build a separate path for it.

JPEG XL differs in two ways. First, libjxl's efforts run from 1 to 9, not from 0, so the encoder row needs a minimum. The error text then has to state the range for that format: "--effort of jxl outputs is from 1 to 9". `--effort 0` with `-f jxl` must be rejected with that text. The dialog's spin box must show a minimum of 1. Second, the defaults follow libjxl's own tools: quality 90 (distance 1), which lands on list position 16, and effort 7, with lossless off. The expected keys are therefore `JXL_Com=16`, `JXL_Lossless=0` and `JXL_Effort=7`.

The real reason to want JPEG XL is lossless JPEG recompression. I could decode every source to pixels and code those pixels losslessly, but that throws away the exact JPEG and usually makes a larger file. Instead, JPEG data should go to the writer as it is whenever the pixels are not being changed. A helper, `TakesJpegData`, can say yes for `fmtJXL` or wherever pages are already coded as JPEG, and no as soon as `-Q` sets a JPEG quality. Resizing also has to force the pixel path, because the scaled pixels no longer match the source stream.

Some JPEG streams probably cannot go into libjxl unchanged; the 4:1:1-sampled sample is the case I want to cover. Those must fall back to coding from pixels rather than failing the whole run. The other cases to watch are `--lossless` together with a JPEG source, which should still be kept as it is, and parallel workers with `-j 2`, which must not mix up the source bytes. Outside the JPEG path, `KeepsAlpha` and `CarryMetadata` need `fmtJXL` added. Then a phone HEIC converts to an upright JPEG XL with its EXIF block carried and orientation reset to 1. The output type table, the dialog tests and the remembered Convert.ini keys need the new entry as well.

In this file, `fmtJXL` goes into `kWritable`, and the lossless and effort messages change to include jxl. The options test gains a default jxl case and a lossless case at effort 1. The lossless case is compared pixel for pixel with the source. The phone-HEIC loop also gets jxl.

A new test should pin down the lossless JPEG path, using `djxl` and skipping when it is missing. Copies of a tagged JPEG under `.jpg` and `.jpeg` names must rebuild exactly to the source bytes, and each output must be smaller than the source. This should hold with `-j 1`, with `-j 2`, and with `--lossless --effort 3`. With `-Q 90` or `-s 50%`, `djxl` must not give back the source. In every case, the 4:1:1 sample must still produce a loadable image.